Several test fixtures (font editor, print setup, file picker) each create their own "installed" fonts folder inside the test's temp folder, point TORVEL_FONTS at it, and later clear it by hand. This is copied three times and easy to get subtly wrong. Each test should get a controlled installed-fonts folder set up and cleared the same way everywhere.

Today FontEditorTest and FilePickerTest build `dir.path / "installed"` in SetUp, create it and call setenv for TORVEL_FONTS, then unsetenv in TearDown. SetupFixture does the same but creates the folder by the relative name "installed" while pointing the variable at `dir.path / "installed"`. That only matches if TempDir probably makes its folder the working directory, which is the kind of quiet difference I want gone. I'll add one small RAII helper, `tvtest::InstalledFonts`, in support/installed_fonts.h. It is built from `dir.path`, creates the folder, sets TORVEL_FONTS and exposes `path`. Its destructor unsets the variable. That beats a shared base fixture, because these fixtures already inherit from `::testing::Test` and differ otherwise.

The helper is a member declared right after `dir`, so `dir.path` exists when it is built. It is destroyed before the temp folder goes away, and the variable is cleared even if SetUp fails midway. The TearDown overrides that only unset the variable go away. FontEditorTest keeps its TearDown to reset `write_budget`. File picker tests that touched `installed / "..."` now use `installed.path`. The existing tests, where installed fonts join the folder's list and are hidden by same-named local fonts, should keep passing unchanged. That pins down that the variable still points at the right folder.